Loading a program now repairs or drops stored walls that the tracer can't use. The short-file test sets a wall count of five but leaves those walls' bytes as filler. Its walls should be ones the load keeps as they are, so the test still shows that only the bytes the file holds are replaced.

Right now the test writes only a wall count of 5 at the numWalls offset inside the record. The five walls that count covers are whatever bytes the file holds there, probably the float filler written just before. Loading runs makeProgramSafe, which will now mend any wall with usable ends and a nonzero direction whose normal isn't a unit vector and drop any wall with ends that aren't usable numbers. Filler walls would then come back rewritten or removed, and the byte comparison against the file would fail for a reason unrelated to short files. I could loosen the expectation instead, but the test is about keeping bytes exactly.

So I'll build a real program with initProgram and add five walls with AddWall. Those get proper unit normals and finite ends, so they pass untouched. Then I copy the count together with five Wall records in one memcpy. That relies on walls directly following numWalls in KelvoranProgram, which I should confirm. The short file also has to be long enough to hold those bytes, which still needs a look. The test then pins that these walls arrive byte for byte.